Drawing a memo costs time in proportion to all of its lines, not to the lines that can actually be seen. Every line is measured and drawn even when it lies wholly outside the text's clip rectangle or outside the canvas's own clip. A long memo that is mostly scrolled or clipped away is therefore slow to paint. I want lines that cannot show to be skipped, for both horizontal and vertical text. What appears on screen, in recordings and in the reported count of drawn lines must not change.

In `TfrMemoView::DrawLines`, both the horizontal branch (advancing `y`) and the vertical branch (advancing `x`) walk every entry of `lines`. For each one they strip the paragraph marker, measure it and draw it, relying only on clipping to hide what falls outside. The one early exit is the `splitting` check against `DrawRect`. Measuring and emitting glyphs for lines far outside `options.ClipRect` is wasted work, and it grows with memo length.

Before any measuring, I'll add two cheap tests per line. First, once the running position reaches or passes the clip's far edge (`ClipRect.Bottom` for rows, `ClipRect.Right` for columns), no later line can show. I break out and set `drawn` to `SaturateToInt32(count)`, so the caller sees the same consumption it would have seen had the loop finished. Second, for a line before that point, I build a band reaching one `step` beyond its cell on each side, to allow for glyph overhang. I intersect the band with the clip. If the intersection is empty, or the canvas says the rectangle is not visible, I advance the position, bump `drawn`, and continue without measuring.

The band is wide on purpose. A band that tested only the cell would drop ascenders or descenders that spill into a visible neighbour. A recording canvas must not be asked `RectVisible`, since its output may be replayed under a different clip. For that case I keep every line inside the text's clip and skip only those outside it. The band edges are computed in 64-bit and saturated, so a large `step` or position cannot wrap. The `splitting` check stays first, so split behaviour is unchanged. A small helper in the anonymous namespace holds the shared intersection-and-visibility logic for both directions.

Tests should draw a memo much taller (and, separately, wider in vertical mode) than a small clip. They should check three things: the rendered output matches full drawing, the `drawn` count is unchanged, and a line whose cell is just outside the clip but whose overhang reaches into it is still drawn. On a recording canvas, lines inside the text's clip must all still be recorded even where the canvas's own clip would hide them.